When authoring, an edited texture or effect file on disk is only picked up after a restart. Objects already loaded from that file keep their old contents. The store should rebuild those objects in place when the file changes, so existing users see the new version. If the new file cannot be read or compiled, the last good version should stay and the problem should be reported.

Right now the cache records the key, flags, object, size and, except for unique loads, the bound handle for each loaded entry. It does not record where the bytes came from or how they were turned into an object, so nothing can rebuild an entry later. My plan is to let the cache remember the host path and a copy of the handler for an entry, and to let it list the rebuildable entries read from a given path. The filesystem store can then reread that file and swap the new object in through the stored handle. I keep a clone of the handler rather than the caller's reference, because the caller's handler will probably not outlive the load call. A default clone that returns null marks handlers whose objects cannot be replaced this way.

On edge cases: unique loads have no stored handle, so I skip those, and I also skip keys that are missing. Entries without a reloader are never returned. The handler classes need clone overrides. A test should check that reloading a changed file replaces the object behind an existing handle. It should also check that a broken file leaves the old object in place and adds a message to the problems.